Every exchange rewrites the request and answer gate files (T1.TXT, R1.TXT) by making a temporary file beside each and renaming it over the name. That costs the file system a new inode each time, and on ext4 a rename over a file forces the new one out to disk at once. A reader also cannot reliably tell a fresh answer from the one it already read. Exchange files should be replaced without making or removing files once they are in place. Readers should be able to learn which file they read, and to read a file relative to an open folder.

Today SaveGateLines goes through the atomic replace with a temporary file and a rename for every gate file. LoadGateLinesIfExists reads through the general ReadFileIfExists. For the two files written at every exchange, this means a file is made and removed each time. The reader has only the bytes, so two equal answers look the same.

The platform layer now offers ReplaceHandOffFile and ReplaceHandOffFileAt. These trade the new file with a spare in one step and leave a different FileIdentity under the name. It also offers ReadSmallFileIfExists, ReadSmallFileAtIfExists and ReadFileContentIfExists. I keep SaveGateLines as it is for the other gate files and add SaveExchangeLines and SaveExchangeLinesAt beside it. Both join the lines with JoinGateLines and pass kGateFileMode (and kGateFolderMode for the path form) so the modes stay the same. The descriptor forms take a `shown` path for errors.

On the read side I switch LoadGateLinesIfExists to the small-file read, since gate files are small hand-off files bounded by kMaxGateFileBytes. I also add LoadGateLinesAtIfExists and LoadGateFileContentIfExists, which returns the lines together with the identity so the exchange can compare it with the last one it read. The header comment should stop saying "temporary file and rename", because that no longer holds for exchange files.

Callers in the exchange still need a look to move onto the new savers and loaders. Tests should pin down three things: repeated saves leave a different identity each time, a missing file yields nullopt, and oversize files still throw.